The hexagon texture pattern misbehaves when a sample point is infinite or NaN, which happens with a zero texture scale, or when a point is enormous. Converting such coordinates to lattice indices is undefined. Such points should deterministically get the first pattern entry, and normal points should be unaffected.

HexagonIndex scales p.x by two thirds and p.y by 2/√3. It then casts Floor(x) and Floor(y) to long long and does lattice arithmetic on them, including a j + 3i combination further down. If the texture scale is zero, the incoming coordinates are infinite or NaN. Converting those to an integer is undefined behaviour. Very large finite values are also trouble, because they can overflow long long, either in the cast or in j + 3i. So the function must refuse to build indices when x or y lies outside a range where that arithmetic is still sound.

I'll add a guard before the Floor calls. It requires both |x| and |y| to be strictly below a bound of 1e15 and returns index 0 otherwise. Writing it as a negated less-than makes NaN fail the test as well, which a plain greater-than check would miss. 1e15 is well inside long long even after the 3i term.

A clamp in Floor itself would also be possible. However, that would change the other patterns and still give an arbitrary cell, whereas returning 0 here keeps the fix local. CheckerIndex probably deserves the same look.

Tests should check that infinity, NaN and 1e16 all give 0, and that ordinary points return the same index as before.